Negating a testing built-in is slower and heavier than it needs to be. An example is "not X < Y", where every cell is bound by the rows before it and by constants. Today the negated built-in goes through the general anti-join: its own rows are made, the projection of the left rows is built, and the two are subtracted. Stored predicates and memberships are already probed row by row in the same situation. A negated testing built-in should likewise just test each left row and keep the rows that fail. For testing and comparison, the general route should stay available on request.

In visitNegatedLiteral I already check whether the negated operator answers for each input row (probesEachInputRow) and has one child that only projects. If so, I hand it to the Minus as the probed operator, and the anti-join probes stored rows without building the projection. For a Pred, probesEachInputRow is true only when the predicate is stored. Built-ins never qualify, so a negated comparison makes its whole row set and then subtracts it. The built-in needs nothing stored: it can compute its answer from the row's own cells.

I plan to determine, in transpose, whether the built-in is a pure test. I look up builtinTestOf by name and arity and carry the result in PredSpec, next to the existing perl flag. Pred then accepts a built-in in probesEachInputRow when that test is set and nothing else constrains the pattern, and it answers through a built-in row probe. In visitNegatedLiteral I mark the negation as a filter when the probed Pred is a built-in. Minus then picks a row-filter strategy instead of the probed anti-join. As with probing, the negated literal's own child must not be added. The probes flag therefore has to cover the new strategy too, or the rows would be built anyway.

I would rather not reuse the ProbedAntiJoin path blindly. A filter can defer its rows lazily because it reads no stored relation, and it deserves its own strategy name in traces. I also want a switch, useNegationRoad, that forces the general anti-join, so that both roads can be compared. Tests should run negated comparisons both ways and expect identical results. They should also cover a constant with no interned name (the test never holds, so every row is kept) and the traced path, which filters eagerly.